Python users of a chain can get each record's decompressed size from the record headers, but they have no way to see which codec and layout each record was written with without reading its payload. They want `record_compressions()`, which lists these per record in record_spans order and reads only the headers, so that mixed or unreadable files can be inspected cheaply.

Today `Chain::record_decompressed_sizes` builds one span per indexed record across the files, reads each header in parallel through `parallel_map`, and returns only `uncompressed_length()`. It discards the parsed `RecordHeader` and with it the `compression_code`. I want a general `record_headers()` that returns the whole parsed header, with errors located at the record. `record_decompressed_sizes` then becomes a thin projection of it. This is better than writing a second parallel header reader just for codes, which would duplicate the EOF bounds check and the offset relocation. The Python binding maps each code to a name through `code_name`. A code that no codec knows is still reported, as "code N", instead of raising an error, because the record exists even if it can't be decoded.

The existing chain test should be extended. Besides the sizes, it should check that `record_headers()` yields codes in chain order across two files. The middle record should carry code 1 and sit next to the other records' own codes. That pins down both the ordering and the fact that nothing but the header is consulted.